When a termination signal such as Ctrl-C arrives during the power test, sampling still runs through every voltage cycle before the program can end. The sampling should stop at once, the test should count as failed, and the caller should then end the program promptly.

Today PowerTest creates its own VivuIpc monitor and then calls Receive once per cycle for kVoltageCycles cycles, each bounded by kVoltageCycleMs. Nothing in that loop looks for a termination signal, so a signal taken during sampling just waits until every cycle has run. The timing module keeps only the wait mask derived from the interrupt signals that the program registered, not the set itself, and only SetInterruptSignals exists, so the monitor cannot obtain that set. I will add GetInterruptSignals to timing. It stores a copy of the set and returns false when none was ever given. If a set exists, I pass it to monitor.SetInterruptSignals so that Receive can wake on one of those signals. When none was registered, the monitor keeps its current behaviour.

After every Receive I check timing::Interrupted(), and when it is true I set status to false and break out of the loop. I make this check before the rc handling, so an interrupted receive does not print the "Error during monitor thread receive" message. A test should deliver a signal in the middle of sampling and confirm that the program exits well before all the cycles would have finished.